Two tests of the parallel row pass each carry their own copy of the same band-taking body. The copy records which threads ran, waits briefly for a second thread to join, counts rows handed out and marks each row done. The copies have already begun to drift: one counts rows handed out and the other does not, and their comments differ slightly. Any future fix to this waiting logic would have to be made twice. I want one shared, clearly described piece of test code that both tests use, with every current check kept exactly as it is.

Both tests call `parallelRows` over 3000 rows with a band of 1000, which gives four threads. Each passes a body lambda with the same shape. It takes a mutex, adds the current thread id to a set, notifies a condition variable, and then waits up to 60 seconds for the set to hold at least two ids. If that wait times out it sets `alone`. Finally it increments a per-row counter for each row in the band. The stop test also adds the band's size to `begun` under the lock. The first test does not. Apart from that and a singular versus plural comment, the two bodies are the same, along with the six or so locals each test declares to support them.

The need is plain duplication in delicate code. The wait is what proves the rows really are shared across threads, and it is easy to get subtly wrong: `wait_for` with a predicate releases the lock while waiting, and the notify has to come before the wait so that a late thread wakes the earlier ones. Keeping two copies means a change to the wait, such as its timeout, can land in one test and not the other.

I'll gather the state and the body into a small struct in the file's anonymous namespace, next to the other helpers. It will have a constructor taking the row count, which sizes `done`, and one method, `take(first, end)`, that does what the lambdas do now. Each test then passes a one-line lambda forwarding to it. The fields stay public, because the tests assert on them afterwards. They check `alone`, the size of `workers`, every entry of `done`, and, in the stop test, `begun` read while holding the struct's own lock. A gtest fixture is the other option the file suggests. But these are plain `TEST`s, and turning them into `TEST_F` would bring a class and a setup step for two cases. It would also not make the state any easier to reach than a local object does.

The struct will always count `begun`, so the first test now counts it too without using it. That costs one addition under a lock that is already held, and it keeps one body rather than a flag-driven variant. The struct holds a mutex and a condition variable, so it can't be copied or moved. That is fine, because each test builds it in place and the lambda captures it by reference. In the stop test, `parallelRows` has returned before the assertions, so taking `bands.lock` there is only to be careful. I'll keep it so the checks read the same as before. I should also confirm that the headers for `std::set`, `std::mutex`, `std::condition_variable` and `std::thread` are still included. They probably are, since the tests already use all four.

Nothing outside this file needs to change for this. Beside it, I'm gathering the search-window tests' twice-declared window table into one shared table in the same spirit, but that has no bearing on this file.

No new test is needed. The point is that both tests still assert exactly what they did. The first must still see the pass succeed, at least two workers, no report off the calling thread, and every row done exactly once. The stop test must still see the pass fail, a stop at or past 20 percent, no report after it, `begun` within `rows * (stoppedAt + 1) / 100 + rows / 10`, and no row done twice. Both should pass unchanged.